The character (name, boss marker, encounter type) and the batch settings (prefix, situation, windowed) live only in label captions. frmWho writes the same text into the add-node window's labels and the editor's labels one by one, and the add-node window reads its own labels back to build a batch. Recovery cannot be told when any of this changes, so it re-reads the labels every second. I want one shared place that holds the character and batch settings. Every window should show that value and update when it changes, so the copies cannot drift and recovery can follow real changes instead of polling.

Right now frmAddnode::cmdAddit_Click gets the editor from Forms::editor() and writes the upper-cased prefix into the editor's lblPrefix. It reads the prefix straight back from that label. It also takes name, boss and encounter from its own m_lblName, m_lblBoss and m_lblEnc. It then pushes an AddBatchCommand onto the editor's store-command stack. The labels act as the data model. frmWho fills them twice, once per window, and recovery keeps a one-second heartbeat because labels have no change signal. The undo stack and the store belong to frmSelect, so the add-node form has to go through the editor to change records.

The document now owns the records, the undo stack and the profile. In frmWho, cmdDone_Click will build a CharacterProfile and set it on the document, so this form has to follow that. In the constructor I connect SpeechDocument::profileChanged to a new showProfile slot and call it once. showProfile copies name, boss suffix and encounter type into the labels.

The labels only change when profile.named is true. Before frmWho has run, the designed captions stay, and recovery's profileOf already falls back to those captions in that state. I could write an empty profile over them instead, but that would blank the form and break that fallback.

In cmdAddit_Click I take a copy of the document's profile. I set prefix, mark prefixSet, set the checked situation word and set windowed as a bool, then call setProfile. The windowed marker string is derived only at the point of use, through WindowedMarkerFor. Recovery's capture uses profile.prefixSet to decide whether to trust profile.prefix over the editor's lblPrefix, so the flag must be set on every add. The nodes then go in through mdlKeyField::AddNodeKeys with the profile's fields, and that call returns the AddNodesResult that the existing partial-batch handling reads. I need to confirm that AddNodeKeys records the batch as a single undo step on the document's stack, as the comment says.

The profile is stored before the add is tried. A batch that fails whole or in part still leaves the new prefix and situation in place, which matches how the old code changed lblPrefix first. Count parsing is unchanged: it still uses CountFromText with a fallback of 0. The storecommands include goes and the document and mdlkeyfield headers come in. At the end I show Forms::editor() directly, since there is no local editor pointer any more.

A test should cover three things. With no named character, the add-node labels keep their captions. After setProfile with named set, the labels show the name, boss suffix and encounter type. A click on Add stores the prefix in upper case with prefixSet true, along with the checked situation and the windowed flag. It also adds the nodes as one undoable step, so a single Undo removes the whole batch.